When entries are removed from the menu, their pictures are removed by the entry key itself. An entry can have a key that matches a fixed item's image, and then removal deletes the fixed image and leaves the entry's own image behind. Removing an entry should take only that entry's image and leave fixed images untouched.

ChooseEntryImage already stores each entry's picture under EntryImageKey(entry.Menu_Key), not under the raw key. Removal code elsewhere, including the test AfterARemovalTheRebuiltMenuShowsTheRightPictures, calls images->Remove(key) with the bare entry key. For an odd entry whose key matches a fixed image's key, that deletes the fixed picture and leaves the entry's image orphaned. Callers should not have to know how the image key is derived. So I want MenuViews to offer a single removal call that maps the entry key through EntryImageKey and reports whether anything was removed. ChooseEntryImage can then use it instead of its own Exists-then-Remove pair before adding the new image.

An empty entry key should return false without touching the image list. A second removal of the same key should also return false, which probably depends on images_->Remove returning false when the key is missing. The header comment should tell callers to remove entry images through this call, never by the entry key. The OddKeys test should remove the odd entry's image twice (true, then false) and refresh the menu. It should then check that the count drops by exactly one, the eight fixed images keep their keys, and the fixed items still show their pictures. Other places that remove entry images by the raw key still need a look.